Morph panes need to draw a face's coloured face-diagram cells, or its plain polygon when it has none, positioned by some other frame than the face's own. Nothing does that today. Without it, a pane cannot agree with the morph model built at the same ratio.

This header currently declares only face drawing that places a face by its own plane: DrawFacePass, GetFaceSortKey and the morph offset helper. The morph panes need to draw the same pieces the builders put into the morph model, so a face has to be drawn through an arbitrary frame. A diagram point (x, y) goes to origin + x·axis1 + y·axis2, then the offset is added and the scale applied. I'll declare DrawFaceThroughFrame here. That means including core/VectorMath.h for Transform3D and forward-declaring CellDrawOptions. I reuse CellDrawOptions rather than inventing new parameters, because the sorted cell drawer already reads frame, offset and scale from it. I swap the frame in temporarily and restore the previous one afterwards.

There are several edge cases. The diagram path should be taken only when the cell-colour array's count matches the coplanar master's result count. Otherwise I fall back to the polygon. A star polygon (density other than 1) has to be drawn as a fan from its centroid. Points are taken into face space with z zeroed before the frame is applied. A null offset means zero.

Tests should pin down the following. A point (x, y) lands at the frame's mapped point plus the offset, and only then is it scaled. The fixed colour and fixed alpha override the caller's colour. The caller's frame in the options is left unchanged after the call.